When the upgrade worker finishes its download and then reports a final non-zero status between two status polls, the dialog never treats the download as complete. The terminal's return after a completed download then goes unwatched. A download that reached 100 % should always count as complete, whatever status follows it.

In OnStatusTimer, downloadComplete_ is set only inside the PHASE_FINISHED branch of the phase switch, and only when percent is 100. Before the switch, any non-zero status (after the pin_notice handling) goes straight to EndRun(status) and returns. So if the worker ends between two polls and its last state is 100 % plus a terminal status, the flag is never set, and whatever depends on downloadComplete_ never starts watching for the terminal's return.

I'll move the check ahead of the early EndRun so it runs in both cases: when percent == 100 and either status != 0 or phase is PHASE_FINISHED. I keep the PHASE_FINISHED term so the normal path behaves as it does now. I'm not setting the flag for any status regardless of percent, because an incomplete download must not trigger the return watch. One thing to check is whether EndRun or the code that reads downloadComplete_ expects the flag to be set already. Tests should cover three cases: percent 100 with a non-zero status sets the flag before EndRun; a lower percent with a non-zero status leaves it clear; the normal PHASE_FINISHED path still sets it.